The headless backend, which the program falls back on when no real display backend is installed, is tied up with test machinery. It records every message box, file dialog, dialog, sleep and created window, keeps queues of scripted answers, and runs injected input steps with pump counters. None of that belongs in a backend that ships. What is wanted is a plain headless backend: message boxes take their default answer, file choosers and dialogs are cancelled, sleeps do nothing, and a wait for input ends the message loop. Test scripting should live with the test support code.

Today HeadlessBackend is two things at once. It is the display-free fallback that backend() returns through the global headless() accessor. It is also a full test harness. It keeps vectors of MessageBoxRequest and FileDialogRequest, queues of answers and file answers, an onmessagebox hook, per-dialog scripts, dialog captions, recorded sleeps with an onsleep hook, a Created record for every window, and a waits counter. It also has an input() step queue with afterPumps, scriptdone(), reset(), and the scriptexhausted and pumpsafterscript constants. Any program running without a display carries all of this, and the fallback is a mutable global singleton that tests reach into.

I want to split the two roles. HeadlessBackend keeps the screen geometry, menuheight, pump, initialclientsize, messagebox, choosefile and rundialog. Its messagebox answers OK, or Yes for a question. Its sleep becomes a no-op, and it gets one constant, noinput, for the quit code GetMessage returns when the program waits. I keep that code at 0x5C1, the value scriptexhausted had, so a headless run still ends its loop with the same code. Without scripted steps there is nothing to count, so pumpsafterscript and the pump bookkeeping go. The windowcreated override goes too, since nothing is recorded any more. I could have hidden the scripting behind a flag, but then the fallback would still carry all of it. Moving it to a scripted backend in the test support code keeps the shipped class small.

I also drop headless(). backend() falls back to a function-local static HeadlessBackend, so tests can't configure the fallback by accident. They have to install their scripted backend with setbackend. The headless source needs its input, runstep, reset and windowcreated definitions removed. Anything else that called headless() needs a look. Tests that include platform/headless.h for scripting switch to support/scriptedbackend.h and use ScriptedBackend::scriptexhausted, and the engine fixture probably installs that backend. The window recording moves with it, and it probably has to leave out dialogs and their controls, which are shown while the dialog runs. So I expose isdialogwindow from the dialog code, comparing against dialogclass and controlclass.

The existing GetMessage test should still show that once the script is done, a wait ends the loop with scriptexhausted. For the plain backend, a test should pin down that a question gets Yes and other boxes get OK, and that choosefile returns nothing. It should also check that a waiting pump ends GetMessage with noinput as its wParam.